The output's cue list holds every cue point given to it, each kept whole with its texts, with no bound. An input that declares a huge number of cue points or very long labels can therefore make memory grow without limit. Until late in writing, that only surfaces as a "Too many markers for the format" error. Memory should stay small whatever the inputs claim. Once a set limit is reached, the list should keep every point up to that place and drop the rest. Callers need to learn why a point was refused: its frame cannot be held, or the list is full.

At present, CueList::Hold returns a bool and stores each CuePoint in a vector. The only refusal is a frame that CuePointHolds rejects. The cue and adtl chunks are built from those points when the layout is made, and Emitter::Chunk throws a WaveError once a body passes a 32-bit size. A hostile or broken input can make us hold an unbounded amount before that check ever fires. I want the list to store its points already encoded, as entry, label, note and text bytes, and to stop at kMostBytes, 8 MiB in total. Past that, the output chunks stay far below a 32-bit size, so the check in Chunk becomes a logic_error rather than a user-facing WaveError.

A bool can no longer carry the reason for a refusal, so Hold returns a Held enum with three values: kYes, kBeyondCuePoint and kFull. Once one point would pass the limit, the list goes full and refuses even smaller later points. That way the output keeps a clean prefix of the points. A frame out of range still reports kBeyondCuePoint, even when the list is full. Every caller and test that used EXPECT_TRUE or EXPECT_FALSE on Hold has to compare against the enum instead, including both cue lists in this file's trailer test. New tests should pin down the count at the limit (kMostBytes / 24 bare points), the sticky full state, and the rule that a refused point is left as it was.